At startup the app waits for the remote configuration to be fetched before the main window opens. If the maker's service or the legacy host is slow, or never answers, the window is held back. The window should open right away. Until a fresh configuration arrives, the app should use the configuration fetched on an earlier run, or the built-in default if there has never been one. A stored configuration that no longer reads should be ignored with a warning.

Today `RemoteConfigService` keeps what it fetches only in `cached_`, which is in memory and lasts an hour. Both `fetchFromService` and `fetchLegacy` write that cache directly. So a new process knows nothing until a request finishes, and startup has to `co_await loadRemoteConfig` before the interface can come up. I want startup to spawn that load instead of awaiting it. That only makes sense if the service can answer "what is the configuration right now" without a request.

I'm adding a second constructor that takes an optional `KeyValueStore*`. The app passes its preferences store. The existing four-argument constructor stays as it is, so other callers and tests are unaffected. When the constructor gets a store, it reads the saved JSON under one key into `stored_`. If the text doesn't parse, isn't an object, or `RemoteConfig::fromJson` throws, the result is treated as no stored configuration and the default applies, with a warning logged when something throws. Both fetch paths then go through one `remember` helper. It sets the cache and `stored_` and writes to the store, and a write failure is caught so it can't break a fetch. A new `current()` returns the cached config first, then the stored one, then `RemoteConfig{}`. It is const and never fetches. I keep the legacy path's `alive.alive()` guard around `remember`.

Tests should pin down several things. The first start gives the default. After a fetch, `current()` reflects it. A new service built on the same store returns that value without making any remote-config request. A later fetch overwrites it. Stored text that is not JSON, is a JSON array, or has a wrongly typed field each gives the default. On the startup side, a load that never completes must still let the interface step run within the wait.